When a frame has changes scattered across many rows, the changed-area code gives up on its fine-grained rectangles as soon as there are more than `MaxRects`. It falls back to a handful of horizontal bands, each stretched from its leftmost to its rightmost changed tile. Two small changes at opposite edges of the frame then turn into a full-width strip, and far more unchanged pixels get sent than needed. I'd like the cap on rectangle count kept, but reached by coarsening gradually, so the rectangles still hug the changed tiles as closely as the limit allows.

Today `Rects()` first calls `JoinedRuns()`, which walks each row of tiles and finds runs of marked tiles. A run absorbs a following marked tile when it lies fewer than `JoinGapTiles` columns past the current run end. A run with exactly the same columns as an unextended run in the row above just grows that rectangle downward. If the result has more than `MaxRects` entries, `Bands()` takes over. It splits the rows into at most `MaxRects` bands of `rows_ / MaxRects` rows rounded up, and emits one rectangle per band that has a marked tile, from its first to its last marked column. That jump is the problem. It goes straight from the finest answer to a very coarse one, and within a band it ignores any gap, however wide.

I want a sequence of coarsenings between those two extremes, with the cheapest one that fits chosen. The grouping logic in `JoinedRuns` is already right. It only needs to work on a unit larger than one row and to accept a wider join gap. So I give it `bandRows` and `gap` parameters. For each band it builds a per-column flag, set when any row in the band has that column marked. It then runs the same run-finding and vertical merging over bands instead of rows. `Rects()` starts at one row and `JoinGapTiles`, and while the count exceeds `MaxRects` it doubles `bandRows` and doubles `gap`, capped at `columns_`. `Bands()` then has no use and goes away. I also considered merging the nearest pairs of rectangles greedily until few enough remain. That needs distance bookkeeping and repeated passes, whereas doubling reuses one routine and always terminates.

Termination is worth checking. Once `gap` reaches `columns_`, the probe loop covers every remaining column, so each band yields at most one run. Once `bandRows` is at least `rows_`, there is one band, so the result is a single rectangle, which satisfies `MaxRects`. With `bandRows` and `gap` both at their starting values, a band is exactly one row and the gap is the old one, so frames that already fit should get the same rectangles as before.

The loop over bands needs care at the end. The old code ran `row` up to `rows_` inclusive and kept the last pass empty, which closed every open run. I keep that trailing pass by flagging when `top >= rows_`, leaving the band empty, closing the runs and returning. With `bandRows` above one, `top` can step past `rows_`, so the bottom edge passed to `TileRect` must be `std::min(top, rows_)`. The last band's row scan is also bounded by `std::min(top + bandRows, rows_)`. `TileRect` already clamps to `width_` and `height_`, so a partial last tile column or row stays inside the frame. The band buffer has `columns_` entries and is cleared at the start of every pass.

The header's comments for `MaxRects` and the private declarations need rewriting to describe pairs, fours and wider gaps instead of fixed bands. The `Bands()` declaration goes away. Any other callers or tests that relied on the old band output probably need a look.

Tests should pin down several things. A pattern that fits within `MaxRects` gives the same rectangles as before. A scattered pattern, such as a diagonal or a checkerboard across many rows, ends with at most `MaxRects` rectangles, and every marked tile lies inside one of them. Two small changes at opposite edges in neighbouring rows should not become a full-width strip while narrower rectangles still fit under the cap. I would include a frame whose height in tiles is not a multiple of the band size, plus frames whose width and height are not whole tiles, to check the clamped bottom and right edges. A fully marked frame should yield one rectangle covering it.